If the embedded server crashes and the data folder is then copied or moved, any changes held only in the engine's log are lost. The log names tables by absolute path and cannot be recovered at a new location. Once writes pause, the table files themselves should hold every change, so that a folder moved after a crash keeps its data.

In this file, TMysqlObj::query and TMysqlObj::Execute send each statement through mysql_real_query, with nothing before or after the call. So nothing marks that the tables now hold changes only the log knows about, and nothing flushes them once writing stops. The embedded-server side gains BeforeServerWrite and AfterServerWrite for this, and every statement that may change stored data has to be bracketed by them. I wrap only the embedded case that writes, so the check is `write && m_embedded`. I first keep the query result in `ran` and then call AfterServerWrite, because a failed write must still end its bracket. Otherwise the shared hold on the write gate would stay taken and the settle would never get through.

Placement matters in Execute. AfterServerWrite has to run before the AfterStatement seam, where the crash tests end the process. RunUnit brackets its LOCK/UNLOCK pair separately. Tests should check two things. First, a crash after a write without a pause leaves the folder unsettled. Second, after a pause longer than SettleAfterMs the record reads "settled 1", and a moved folder then starts cleanly.